The text-window models (TextWindow, ReceiveWindow, MonitorWindow, the traffic-log hook and the window commands) live under "decode", but they are not about decoding. They hold what the station shows and logs. This misplacement confuses anyone looking for them. Move them into their own "text" area and namespace so the layout matches what they do, with no change in behaviour.

The window models currently sit in the morvane::decode namespace and under the decode/ include path. The transmit-side TrafficLog derives from decode::TrafficLogHook and takes decode::TextWindow and decode::LineLabel in OpenLog's siblings CloseLog, BeforeLineLabel and AppendPiece. That makes transmit code look as if it depends on the decoder, when all it needs is the text buffer and the line-label notification. I am moving these headers and sources to text/ and renaming the namespace to morvane::text. This is a plain rename. I am not adding a compatibility alias in decode, because an alias would keep the misleading name alive. In TrafficLog I only swap the include and the qualifiers. The override signatures must match the base exactly, and `override` will catch any mismatch at compile time.

Everything that names these types has to follow. That covers the Station header and source (ReceiveModel, MonitorModel, the command pushes, Pump's Apply loop), the view's RepaintTextWindow and FormatColour, and the TrafficLog implementation. The build files probably list the moved sources and need a look too. No behaviour changes, so the existing traffic-log and window tests should pass unchanged once their includes and qualifiers are updated. A clean build with no leftover decode:: references to these types is the real check.